Peak-memory tests measure more than the program's own memory when they run under the address sanitizer. The settings for those runs live inline in one test and miss the sanitizer's stack of returned frames, which makes longer runs look larger. Every memory-measuring test needs one complete setting, so that peaks reflect only the program.

Today fleetPeakKiB passes an ASAN_OPTIONS string inline that zeroes quarantine_size_mb and thread_local_quarantine_size_kb, with a comment saying the quarantine would count freed memory. The quarantine is only part of the problem. With detect_stack_use_after_return on, frames that have returned are parked on a fake stack and reused in turn. A long run therefore touches more of those pages than a short one, and the peak grows with run length even though none of it is the program's memory. The streaming-memory test that compares small and large runs needs the same setting, and a copied string would drift.

I'll define one shared constant beside kFleetProgram in the run-support header. It carries all three options and a comment explaining each, and notes that plain builds ignore it. Both tests pass it in .environment. The test that matters is the large-versus-small comparison: its peak must stay flat under the sanitizer.